On POSIX, the activity line of a shown window adds up the raw bytes its sockets send and receive, with closed sockets included. That is not what the user cares about. TLS traffic, framing and other sockets of the same window all inflate the figure, and it cannot say how far an exchange has got. The line should show the progress the core reports for the window's exchange: bytes sent and received, each set against its total when that total is known. The wording should match what the Windows build shows in the window title, so both platforms say the same thing.

Today the line is fed from the sockets. `windowTotals` starts from the window's `doneSent`/`doneReceived` and walks `t.sockets`, adding each record's `sent`/`received` whose `hwnd` matches. `draw` then formats the two sums with a local `amount` helper, plus the smoothed rate. The socket layer bumps those counters in `afterSend`, `afterRecv` and the TLS send/recv paths, and `closesocket` probably folds them into the window's `done*` fields. This measures transport bytes, not the exchange. It also has no idea of a total, so it can never print "of X (N%)".

The fix is to have the core push its own view. A window now carries an `ActivityCounts` (sent, sendTotal, received, receiveTotal) that `setActivity` fills in, and the line is drawn only from that. I'm moving the formatting into a shared `activityText`/`byteAmount` so the Windows title and the POSIX line produce the same words. Keeping `amount` local would let the two platforms drift apart. With that, `draw(const Window&)` just formats `w.counts` and `w.line.rate`, and a small `moved(w)` returns sent plus received for the rate sampling. The per-socket counters, the `done*` fields and their upkeep in the socket code all go away, since nothing reads them. Any leftover use in `closesocket` or elsewhere still needs a check so nothing references the removed fields.

The counts are doubles, so `ActivityLine::lastTotal` becomes a double too, and the rate computation drops the unsigned subtraction. That matters here because counts are no longer monotonic. When the core starts a new exchange it feeds counts starting again from 0, so `total - lastTotal` can go negative. With `uint64_t` that would have wrapped to a huge rate. As doubles it gives a negative instant, which I clamp to 0 before smoothing it into `rate`. `showActivity` seeds `lastTotal` from `moved(w)`, so the first sample after showing is relative to what was fed at that moment.

A known total may be smaller than the count; the shared text should then cap the percentage at 100. A `receiveTotal` of -1 means unknown, and a reply without a body has a total of 0. In both cases the shared text should print the plain amount with no fraction. The default `ActivityCounts` uses -1 for `receiveTotal` and 0 for the rest, so a freshly shown window reads "sent 0 B, received 0 B".

On POSIX, `setActivity` should store the counts even while the window is hidden, because showing it again has to display the latest counts at once. `showActivity` draws immediately from `w.counts`, so storing is enough. Whether `setActivity` also triggers a redraw or waits for the timer is up to that function. The line itself is still only refreshed by `redrawActivity` on the timer while `displaying`.

Tests should cover the text on its own, with each direction with and without a total, the 100% cap and the zero-total case. They should also cover the window end to end. Socket traffic must no longer appear on the line: send 1000 bytes and check "sent 1000 B" never shows. Fed counts must appear with their fractions. Nothing may be drawn while hidden even after new counts arrive, and showing the window again must print the newest counts.